When saving the common (school) page fails inside the database engine, for example because a trigger hits an arithmetic error, the operator gets the engine's own English error text, which is meaningless to them. The operator should instead see a plain Russian sentence saying what went wrong, such as that a value "не может быть вычислено", under the usual "Внимание!" caption, with no English words in it. The engine's original wording must not be lost: it should go to the application log, marked as the text shown to the operator, so support can still diagnose the failure.

Today the page's save path probably does what the form frame's destructor did: it catches the exception and passes its raw text to the message dialog. For an engine failure that text is whatever the database reports, in English, perhaps with SQL codes and table names. The operator cannot act on it, and nothing records that this was the message they saw. The login path has the same weakness with XML parse errors, so this is a general problem with how failures reach the operator, not one specific to this page.

The fix I prefer is one shared way of reporting a caught failure. It turns the exception into a Russian sentence for the dialog and writes the full original wording to the log under a category for the area it came from, with a "shown to the operator: " prefix. The form frame's destructor is moving to `ShowFailure(e, lcForms())`, and the page should report its store failure through the same routine under the `talvex.pages` category. I would rather not have each page translate engine messages by itself. That spreads text-matching over the code and makes it easy for one screen to keep showing raw English. Logging in a single place also keeps one prefix format across the shell, pages and forms, and the login test already expects that format.

The edge cases are in the translation. An engine message carries several layers: the GDS code, the "arithmetic exception, numeric overflow, or string truncation" line, and trigger and table names. Any of these would leave Latin letters in the dialog. If the translation falls back to the raw text whenever it sees something it does not recognise, the operator gets English again. The Russian sentence has to replace the engine text completely, not be put in front of it. The caption must stay "Внимание!". `TryStore` must still return false, so the caller knows nothing was saved.

For the test, I make the engine fail on purpose. I create a trigger on TB_OATTRS_STR that divides by zero when the stored value is 'BREAK', commit it with `CloseUpdate`, then set the school's address to that value and call `TryStore`. The test expects `TryStore` to return false and exactly one message. That message must contain no character matching [A-Za-z], must contain "не может быть вычислено", and must keep the "Внимание!" caption. The log is opened in a temporary folder with `OpenLogFile` and closed before it is read, so everything is flushed. It must contain both the "talvex.pages: shown to the operator: " prefix and "arithmetic exception". That proves the English detail is kept in the log and only there. The file needs the QRegularExpression and uLog includes.

The class-correction test for `TCommonPageFrame::CorrectClass` leaves this file. I still need to check where `CorrectClass` goes, or whether it is dropped, and make sure the teacher-code and short-caption cases stay covered somewhere if the behaviour stays.